When the local site action's file copy fails, for example because a plain file sits where the site's folder should be, the user should get one OK message that names the path that failed. The action should then stop: no configuration-success window, no files copied into the mockup tree. Today this failure path has no test pinning that behaviour down.

The local action in the site management window (FenetreGestionSites, started by boutonLocal) copies the mockup site into the folder set by the ZMX:DOSSIERSITEWEB setting. A neighbouring test already covers the case where the user refuses the site folder and the action stops before any copy. The case still open is a copy that is attempted and fails. I want that to surface as a single message naming the offending path, and the flow must not go on to FenetreConfigOK as though it had worked. The copy code probably needs a look to make sure errors are reported and propagated rather than ignored.

The simplest way to force a failure is to create a regular file named "www" and point the setting at it. Then the target cannot be a directory, and I need no permissions tricks that behave differently on each platform. The test answers exactly one Ok message that carries that path, waits until one message has been shown, then checks that no FenetreConfigOK is top-level and that Maquette_SiteWeb/sql/lignes.php was never written. Last, it closes the window and waits for the contexts count to reach zero, so no background work is left running.